When the change history window opens with a large font, the first columns (what changed, its outcome, the user and the host) no longer fit its default width. The user has to scroll sideways to see who made a change. The window should open wide enough that every column up to the host shows without horizontal scrolling, whatever the font size.

OpenFor creates the dialog and calls Refresh, which sets the device filter, runs resizeColumnsToContents on the table and updates the buttons. The columns are therefore sized to their text, but the window keeps whatever width it was built with. With a bigger font, the sum of the leading columns grows past that width, and the host column ends up off-screen. I only want to widen the window, once, when it opens. Refresh runs again later, so widening there would fight the user's own resizing. The call therefore goes in OpenFor, right after the first Refresh. The new method also lives in the header as a private helper.

To get the needed width, I add up the column widths from 0 to ChangeHistoryModel::HostColumn. I add the vertical header's width only if that header is visible. Then come the frame on both sides, a scrollbar extent from the style for the vertical scrollbar, and the layout's left and right margins. I resize only when this total exceeds the current width, so small fonts keep the default and the window never shrinks.

A test should process events and then check that the host column's viewport position plus its width is at most the viewport width. The screenshot tool's comment about "the default width" also needs rewording.